The unit simulator has no way to report the line settings that the other end chose. When a client opens the pseudo-terminal and sets a rate and a format, nobody can confirm what actually arrived. I want a simulator command that prints the line's current rate and format, so tests and users can check that the client configured the line as intended.

The simulator's command parser maps each verb to an Action. `show` prints the state back as commands and `reset` restores the healthy 2.0 unit. No verb reports the line itself. Now that ports can also be terminal server URLs, it matters which rate and format a client really puts on the line, so I'll add a bare `line` verb. It parses through parse_bare exactly like `show` and `reset`, and it gets a help row that says what it prints. Keeping it separate from `show` keeps `show`'s output as commands that can be replayed.

Sim_command needs a new Action::line. The simulator's execute must handle it by asking for the line settings and printing their text. When a pty is in use, those settings come from the pty. When a real serial device is in use, this side sets the line, so the answer is 8N1 without flow control at the device's baud rate. A test should check that `line` parses with no arguments and rejects extra words, and that its output reflects a rate the client sets.